This fuzz target defines its own image factory that loads through Image::load so that picture descriptions actually get parsed. That logic is general-purpose test scaffolding, but it is buried in one fuzzer. Other tests and fuzzers that need descriptions read would have to copy it. The loading factory should be shared and reusable so all of them get the same behaviour.

Right now the fuzzer holds a private LoadingFactory that derives from FakeImageFactory. load forwards to loadImage with bTrim set to true, and loadImage creates a FakeImage and installs a loader callback. The callback looks up the requested picture name in m_pictures and hands the width, height, alpha flag and pixels to loadPixels. It returns false if the name is missing. The factory then calls pImage->load(pszName, bTrim, 1) and deletes the image if that throws. This is the only way the fake path goes through real description parsing. Nothing in it is specific to fuzzing, so I want it under fakes as its own header and class, and this file should just include it.

I'm moving the class as it is rather than folding the behaviour into FakeImageFactory itself. I don't know which existing tests depend on the plain fake factory skipping Image::load, and changing its default could quietly alter them; that still needs a look. The moved class has to keep the same parts: addPicture and m_pictures inherited from the base, the missing-picture path returning false, and the delete-then-rethrow when load fails. The fuzzer body only needs the new type name. The fuzzer's existing setup, with the sheet, wide and pic pictures, is what exercises this. A small unit test would also help: one that loads a registered picture, one that asks for an unknown name, and one that confirms an exception from load still propagates.